Tests built on the scene fixture cannot tell whether the scene they create is the first one made in the test process. Some behaviour probably differs on first use, such as one-time setup. A test checking that behaviour needs a reliable way to know whether its scene came first.

Today SceneFixture::newScene only wraps impl_createScene in a SceneRef and keeps no record of how many scenes it has made. The fixture's other checks compare per-test instance counts such as impl::UndoLog::instanceCount() against values it recorded, so they reset with each test. Nothing survives across tests to say whether this process has made a scene before. A test that depends on first-creation behaviour therefore cannot know if an earlier test already triggered it.

I plan a process-wide counter that newScene bumps before it creates the scene. A test can read it and, if the count is above one, skip or adjust its assertion. I make it a std::atomic<int> because tests may create scenes from several threads, and I make it an inline variable because the header is included in several test files and they need one shared instance. The count only covers scenes made through newScene. Scenes made by calling impl_createScene directly are missed, so a test that relies on the count should create its scene through the fixture. Whether gtest shuffles test order or runs tests in separate processes affects the result, so the test that uses the counter should tolerate both outcomes.